The install-window tests leave work running after each test finishes. Every `CSingleUserLog` they create is leaked on purpose, so its sender thread keeps going. The window and its port are also kept alive past teardown. Background threads can then still run while the test binary exits, which makes shutdown unpredictable. Each test should leave nothing running and free the log queues it created.

Today the fixture creates `m_log` with `new CSingleUserLog(o)` and never deletes it. A comment explains why: detached threads from a finished test may still post through their port, so the queue is kept. A test that opens a second window overwrites `m_log`, and the earlier log is lost. TearDown resets the simulator and then waits up to 60000 ms for `m_port->RunningThreads()` to reach zero. After that point, though, the window and the port live on until the fixture is destroyed, and the log's sender thread until process exit. That is the source of the activity during shutdown.

Since TearDown already waits for the port's threads to drain, that wait is the right point to dismantle things in order. First I reset `m_window`, then `m_port`. Then I call `WaitThreadForExit` on the log with a 10000 ms limit and delete it. Reversing the order would be wrong, because the port could still post into a freed queue. When a second window replaces the log, I park the previous one in a vector of `unique_ptr`, so it lives until the fixture ends rather than being freed while that window's threads may still use it. A test should show that a suite opening two windows in one case runs and exits cleanly.